The Magnetic and Organic pages of the teaching shape catalogue are effectively empty. Their commands create no shapes, so they show greyed, and teachers cannot place charge symbols, curved field arrows or organic ring structures. Both pages should work like the circuit page.

A charge or field symbol should drop at a single click at a fixed size, centred on that click. The curved arrow should bend through a quarter turn and end in an arrowhead. The benzene-style and five-membered rings should keep correct proportions at the current zoom. Each placed shape should behave like any other catalogue shape.

Today `CreateTeachingShape` switches on the high byte of the shape id. It knows algebra, plane figures (0x19), solids (0x1a) and circuits (0x20), but has no case for 0x1b or 0x1f. Those ids fall to the default and return nullptr, which is why the magnetic and organic commands end up greyed. The command tests reflect this: they list only the first command of the mechanics, optics, magnetic and organic pages as the greyed ones. I need a field-shape factory for 0x1f and an organic-ring factory for 0x1b, wired into that switch, plus the test headers for both.

The magnetic symbols are sized in line units, just as circuit symbols are. `CCircuitShape` already has a `UnitTwips` helper. It reads the edit state's zoom (falling back to 1.0), scales n line units on a screen DC and converts the pixels to twips. Copying that into the new classes would duplicate the screen-DC dance. I would rather lift it into `CLibraryShape` as `LineUnitsTwips` so the circuit, field and ring shapes share one version. The circuit `RecalcBounds` then calls the shared one, and `EditState.h` drops out of the circuit file.

Several magnetic symbols are one-click shapes, with `GetPointsNeeded` returning 1. Existing tests assume at least two points and a drag-sized width over 300. I need to relax those for single-point shapes: the generic catalogue test should accept one point, and the command test should play a single click and expect a smaller fixed size. The curved arrow is the last magnetic command. It needs an arrowhead at the end, so I set `endEnd = 4` for that command where interval and ray commands already set their ends.

The file for circuit symbols also gains two tests. The first covers commands 50346 to 50348. After one click at (100, 80), each should hold one point and a square box of at least 240 twips. That is 8 units at 15 twips a side, plus the frame margin. The point should sit within a unit of the box centre, and x plus the point should land exactly at 1500 twips, so the click stays fixed. The curved arrow should carry `startEnd` 1 and `endEnd` 4. For the curve itself, `CurveOf` from (0,0) to (90,60) should give four points, with the first control at (0,30) and the second at x 30. The edge case that matters is a short point list. Drawing with zero or one point must emit no Bézier record, while two or three points must emit one. A malformed archive then draws nothing rather than reading past the list.

For the rings, I pin the arithmetic with `RingLengths(30, 5, 1)`: h is 15, e is 21, v is 3. The vertical hexagon at (100,100) should span 79 to 121 and 64 to 136. Both five-membered rings, 0x1b05 and 0x1b06, should reach x 80. 0x1b02 should have three lines, with the double bond starting at x 99 and 102. 0x1b12 should set an inner circle, 0x1b16 should have seven lines, and 0x1b17 should draw no lines.

Finally, command 50401 placed by a click at (200,200) should keep one point centred at 3000 twips. It should be at least 630 twips wide. These checks keep the geometry from drifting when the zoom or unit helper changes.